When it builds the lookup cache, the record set model asks the lookup data set twice whether it is open: once for the key field and once for the display field. Both fields should be resolved from one check, so they always agree and the code reads plainly.

In `lookupText`, on a cache miss, `k` and `dsp` each call `c.lookup->isActive()` on their own before `findField`. I expect the two calls to return the same value. Still, the code implies that the key and display fields could be judged against different states. If they ever differed, one pointer would be set and the other null, and the `k && dsp` guard would quietly skip filling the map. I want the question asked once and stored in a local `open`, with both lookups keyed off it.

I could instead wrap both `findField` calls in an `if (isActive())` block. But the current shape sets each pointer in its own declaration and falls through to the `k && dsp` test, and a single bool keeps that flat form unchanged. For an inactive lookup, both pointers stay null and no rows are read. For an active one, the loop over `recordCount()` is unchanged. A test should confirm that an open lookup still maps keys to display text and a closed one yields no entries.